Several sources and test files drift from the project's automatic formatter. Lines run past the column limit, lookup tables are hand-packed into grids, and trailing comments have uneven padding. Running the formatter over these files therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour. Table contents and their order must stay exactly as they are, because lookups depend on them.

The record-form table, `RecFormsMap`, is written as a hand-aligned grid of four entries per line, and `CloseMap` packs its four entries onto one line. Both end with a trailing comma before the closing brace. In `DetectFraming`, the two letter-base checks carry trailing comments with extra padding. The length computation is split so that its continuation line runs past the limit the formatter enforces, which is probably 100 columns. The test files and the other source have the same kinds of drift: over-long `EXPECT_EQ` and `WriteFileBytes` calls, a long `while` body kept on one line, struct member comments with extra padding, and test case initialisers packed by hand.

None of this is a logic problem. Until they match its output, every later change to them will pull in unrelated reflow.

I could keep the grid layout of `RecFormsMap` by wrapping it in formatter-off guards, or by dropping the trailing comma so the formatter bin-packs the entries. I prefer to take the formatter's output as it is. This braced list ends in a trailing comma and gets one element per line, which makes the table longer but gives clean one-line diffs when an entry is added. Guards would create exceptions that someone has to remember, and removing the comma just to get a denser layout fights the tool. The same reasoning applies to `CloseMap` and to the multi-field test cases that do not fit on one line, which now get one field per line.

The thing I must not disturb is entry order. `RecFormsMap` has a code that maps to more than one name: 0 appears as both "variable" and "var_2b". The lookup probably returns the first match, so the order decides which name a code produces. The `{-1, nullptr}` sentinel also has to stay last, since the array is sized `kRecFormsMapRows + 1`. So I keep every entry in place and only move line breaks. In `DetectFraming` the arithmetic for `length` stays the same: the three `LetterValue` terms weighted 256, 16 and 1, plus 4. The return values and the 0x66/0x62 and 0x86/0x82 checks are also unchanged.

The test files are reformatted in the same way. The `RecFormsMap` test case list is re-wrapped, and the `NormaliseOutputFormat` expectation grid is re-aligned column by column. The byte arrays in the letter-value test are wrapped and aligned. None of the values change. The `PutFix` allocation and the `VarLayout` member comments in the other source are adjusted the same way.

For testing, the existing suite should pass without any edits to its expectations. `RowsInOrder` already checks that codes such as 0, 8, 128, 176 and 80 resolve to the expected names, so it catches an accidental reordering of the two entries for 0. The framing and letter-value tests cover `DetectFraming`. Beyond the tests, running the formatter in check mode over these files should report nothing left to change. That confirms the goal more directly than any unit test can.